The command-line tool's `favourites` command can list, clear, import and export the saved keywords, but it cannot refresh their ranks. Someone scripting against it has to open the window to bring the rank columns up to date. I want `favourites rank` to look up the ranks of every favourite, or of one row with `--row N`, and store them. Malformed options should get the usual usage message. When a lookup fails, the reason should be kept with the row, and the JSON list should report it. That way a script can tell an empty rank from a failed one.

Today `RunFavouritesCommand` accepts `list`, `clear`, `import FILE` and `export FILE`. It checks the argument count after the command name and builds a `FavouritesStore` on the stack. It then hands the store to small local helpers. `List` builds the columns-and-rows JSON inline. `StoreFailed` turns a Busy or WriteFailed status into a message that always ends in "nothing was changed". `Written` flushes the output and reports a write failure. All three live in the anonymous namespace, so nothing outside this file can reuse them.

The rank lookup itself belongs with the rank command code. I'll put the favourites variant, `RunFavouritesRankCommand`, next to it and parse its options with `ReadFavouritesRankOptions`. This file then only has to recognise `rank` and pass the store along. That command needs the same pieces this file has. It has to report store problems, but "nothing was changed" may not be the right ending after some ranks were looked up. So I'll move the status reporter out of the anonymous namespace as `TellStoreProblem` and let the caller pass the consequence text. `clear` and `import` keep passing "nothing was changed", so their messages read as before. The list document becomes `FavouritesListJson`, so rank can print the refreshed list in the same shape. The flush check moves to `ResultWritten` in the CLI's JSON header, which now also re-exports the JSON helpers from core.

The store is now made through `std::make_shared`. The rank work probably runs lookups that can outlive a plain stack frame or hold on to the store between steps, and shared ownership keeps that simple. The other commands just dereference it.

The list gains a `rankErrors` array. Each entry carries the row's position in the list and its error text, and only rows whose `rankError` is non-empty appear. This is a position, not the stored id, so that it lines up with the `rows` array beside it. When there are no errors the array is written as an empty `[]`, keeping the document's shape stable for scripts. The store has to persist that error. Parsing accepts a `rankError` that is absent or a string and rejects anything else as damage. `SetRanks` sets ranks and errors for several rows at once and reports rows that have gone missing.

Argument checking gets folded into one `known` expression. `list` and `clear` take no further argument, `import` and `export` take exactly one non-empty file, and `rank` is valid only when its options parse. Anything else gives exit 2 and a usage line that now includes "rank [--row N]". The cases to pin down are `--row` with no number, a non-number, a negative number, a misspelt `--rows`, and a second value. All of them must fail with that usage text.

Tests should cover those option cases and `SetRanks`. For `SetRanks`, a successful rank must clear the error, and a failed lookup must keep empty cells with the reason. A call that touches only a missing row should return NoSuchRow. A stored `rankError` that is not text should be treated as damage. I'll also want a check that `list` emits `rankErrors` with the right row index once ranks fail.